Today a file job can only copy, move, duplicate, compress or empty the Trash, and every item goes into the same single destination folder. Making a new folder, moving items to the Trash and putting them back still happen outside the job machinery, with no shared progress, cancellation or per-item failure reporting. Undoing a move needs each item sent back to its own folder. A drop has to decide for each item whether to copy it, move it or skip it, and that can be slow because it asks the volumes. All of this should run as ordinary file jobs, off the main thread.

Right now `runJob` takes one `kind`, one list of items and one `folder`, and `runOne` switches on that kind. The totals walk in `countTotals` has its own special cases. Emptying the Trash pushes a single entry of `Trash::itemCount()`, and a move that `isRename` reports as a rename counts as one item. Everything else gets a tree walk. The work loop makes up a one-element list with an empty URL for emptyTrash so the loop body runs once. So a job is one kind and one folder from start to finish, and anything that varies per item has no place to live.

The new needs all vary per item. An undo of a move sends each item back to a different folder. A drop may copy one item, move another and skip a third, and only the volumes can say which, so that question belongs on the worker and not on the main thread. So I want the worker to turn the job into a list of steps first, each carrying its own item, folder and kind. `runOne` and the totals then read only the step. The obvious alternatives are worse. Deciding copy or move on the main thread before building the job would stall the UI on a slow volume. Splitting a drop into one copy job and one move job would give two progress displays and two results for one user action. A planning function that runs inside the worker closure, before `runJob`, avoids both.

The new kinds fit into the same shape. `newFolder` becomes a single step that carries the folder, like emptyTrash, and calls `FileOperations::createNewFolder`. `moveToTrash` and `restoreFromTrash` become one step per item. For progress all three behave like a rename: there is nothing to read, so they count as one item and no bytes. A small predicate covering these plus the rename case of move keeps `countTotals` simple. The existing rule that a move walks first, because the move takes its items away from under the walk, now has to hold if any step is a move, since a mixed drop can contain both kinds.

There are edge cases. If the per-item folder list does not match the item count, I fall back to the first folder. The new overload of `move` adopts the list only when the sizes match. The item-kind decider applies only to copy and move jobs, and when it returns nullopt the item is simply left out. Planning can take a while, so it checks cancellation as it goes. `runJob` then has to treat a stop during planning as a cancellation and not as a short job that succeeded, so it reads the cancelled state before the loop. For a new folder, the success record pairs the parent folder with the folder that was made, since there is no source item.

Around this, the header needs the new kinds and factory functions, a setter for the decider, and a list of destination folders in place of the single one. `destinationFolder()` should keep returning the first entry so `description()` and existing callers still work. `start()` captures the folder list and the decider in the worker closure. `description()` needs sentences for the three new kinds.

Tests should cover several behaviours. A move with per-item folders lands each item in its own folder. A decider that returns copy for one item, move for another and nullopt for a third produces exactly that, and the skipped item appears in neither succeeded nor failures. Cancelling before the work starts reports wasCancelled with nothing processed. Totals are one item per trash or restore item. A new-folder job reports the parent and the created folder. Emptying the Trash still adds no succeeded entry.